The network benchmark times the "c0 * c1 + c2" channel stage and the asinh stage with lambdas written inline in the benchmark. Those copies can drift from the code the network actually runs, so the timings may not measure real inference. The benchmark should time the project's own shared implementations of these two element-wise stages, so the reported numbers reflect production behaviour.

Right now benchNetwork builds its own versions of both stages inside the timeStage calls. For the channel stage it picks channels 0, 1 and 2 of a {kBatch, 3, length} tensor with index_select, allocating a fresh long index tensor each time, and computes c0 * c1 + c2. For asinh it evaluates log(x + sqrt(x*x + 1)) on a {kBatch, 1, length} tensor. Neither is tied to what the network actually runs, so a change to the real implementation would not show up in the benchmark, and the overhead of index_select plus tensor creation gets timed as if it were part of the stage.

I'm moving both into a shared header, elementwise_stages.h, as drux::channelProductSum and drux::inverseHyperbolicSine, and having the lambdas call them. The network code should probably call the same helpers, but that still needs checking. The input shapes, the length -= 63 adjustment, the stage labels and the hasInputConvolution guard all stay as they are. A test should confirm that channelProductSum gives a {batch, 1, length} result equal to c0*c1+c2. It should also confirm that inverseHyperbolicSine matches torch::asinh on large-magnitude and negative inputs, where the log-sqrt formula loses precision.